This header declares its own message-queue calls, such as MsgWaitForMultipleObjects, with extern "C" linkage. When it is built on Windows, these declarations clash with the system's versions from <windows.h>. The header should build cleanly on Windows and use the system's own calls there, while keeping the Linux declarations unchanged.

The header declares the message-queue calls and MsgWaitForMultipleObjects inside an extern "C" block with KRCORE_API. It does this on every platform and never checks for Windows. The declarations use DWORD and HANDLE from krcore/wintypes.h, so on Windows those types probably come from <windows.h>. Our declarations would then redeclare system functions with a different linkage attribute, and possibly with a different signature. The fix is to guard the whole extern "C" block with !defined(_WIN32), so that Windows callers get the system's declarations. The other platform headers (registry, waits, certificates, processes) are being guarded the same way, and I'll keep to that pattern rather than rename these calls or wrap them in a namespace. I'll also update the top comment to say that Windows uses the system calls.

Both includes stay outside the guard. wintypes.h is still needed, and export.h does no harm. The Linux definitions of these calls must still compile on Linux, and on Windows they probably need to be excluded from the build. That still needs a look. A test should compile a file that includes this header together with <windows.h> on Windows. On Linux it should confirm that the queue and wait behaviour is unchanged.